The rule for which gone reader counts as "oldest" is written out twice in Metrics: once for trimming gone readers past the cap and once for working out when the next expiry is due. The two could drift apart without anyone noticing. Both paths should use one shared ordering so that pruning and expiry scheduling always agree.

Right now dropOldestGone holds a local lambda, leavesFirst. It sorts any detached reader before every attached one, and among detached readers the smaller goneMs comes first. The code removes the min_element under that order until the gone count is no longer above MaxGoneReaders. nextExpiry does the same search by hand: it loops over readers_, skips attached ones, and keeps the smallest goneMs + GoneKeepMs, or -1 if there is none. It is the same idea written a second way. I want to lift leavesFirst into a private static member, move its comment into the class declaration, and have nextExpiry call min_element with it. That is better than keeping the loop and leaving a comment saying the two must match.

Going through the new nextExpiry. An empty list gives cend, so it returns -1. If every reader is attached, the comparator never returns true, so min_element returns the first element. That element is attached, so it still returns -1. If there is at least one gone reader, it always beats every attached one, and the smallest goneMs wins. Two gone readers with the same goneMs give the same expiry either way. The comparator is a valid strict weak ordering, which min_element needs. A test should pin down three things: -1 when the list is empty, -1 when every reader is attached, and the oldest gone reader's time plus GoneKeepMs when gone readers are mixed in among attached ones in any position.